On the new-year dialog (TfNewYear), pressing Escape closes it straight away and silently throws away anything the user typed. The other forms ask for confirmation first. This dialog should ask the same way, so an accidental Escape doesn't lose input.

The TfNewYear constructor builds its layout with a progress bar and a button row, then calls m_context.formScale and stops. Nothing handles Escape, so the dialog's default reject runs and the dialog closes with no question asked. Other dialogs (options, serial letters, the insurance mask, AfA, DTAUS, Fibu options) are getting the same fix. The shared EscapeQuestion::askOnChangedFields helper is the mechanism they use, so I attach it here too. Overriding reject or keyPressEvent locally would only duplicate logic that already lives in one place.

I register it at the very end of the constructor, after formScale. That way every field already exists and holds its initial value, and only real user edits count as changes. A test for the other forms checks the sequence like this: with a field changed, Escape answered "No" keeps the dialog open and "Yes" closes it. Both times the "Änderungen verwerfen?" question should be asked. A similar test for this dialog is probably worth adding, skipped where no active window exists.